The per-kind chart-set benchmark registers its indicator kinds as a hand-typed list of bare integers. The list has no stated tie to the chart set it claims to measure, and it can silently drift from it. The benchmark should cover exactly the chart-set kinds and stay in step when that set changes.

BM_CalcChartSetKind is registered with a chain of literal arguments: 1, 2, 15, 14, 12, 17, 25, 23. Eight kinds, presumably matching the eight indicators the BM_CalcChartSet comment names (SMA, EMA, RSI, MACD, Bollinger, stochastics, ADX, CCI). Nothing ties those numbers to an IndicatorKind value. If someone renumbers the enum or edits the chart set, this benchmark keeps measuring the old numbers and nobody notices.

I'll register the arguments with Apply and a lambda that loops over kChartSetKinds, calling b->Arg(kind) for each. The set of kinds is then defined in one place. I still need to check that kChartSetKinds holds the same kinds as the current literals, and that BM_CalcChartSet reads the same constant. Arg takes an int64, so IndicatorKind has to convert to it implicitly, which means an unscoped enum. A scoped enum would need a cast. A useful check is that the listed benchmark names still show the expected kind values, so existing results stay comparable.